Crash-safety tests need a way to end the process part way through a file write, leaving only some of the bytes on disk. Today the POSIX WriteFile shim always writes everything, so a torn save after a crash can't be reproduced in tests.

The WriteFile shim loops over ::write until all of bytesToWrite is written. It retries on EINTR, fails on other errors, and then reports the count in bytesWritten. Nothing in that loop lets a test stop the program in the middle of a write. So the only way to check that a save survives a crash is to kill the process by hand and hope the timing lands right.

I'd rather keep the hook in one place, a small test-only header under platform. WriteFile first asks TestWriteCut_Take how many of the requested bytes it may write, and the loop then runs only up to that allowed count. Afterwards TestWriteCut_EndIfCut compares the request with the allowance and ends the process when it fell short. The partial bytes therefore really reach the file before the exit, as a real crash would leave them. Outside a test, Take should probably return the full count, so the loop behaves exactly as before. EINTR handling stays as it is. A zero-length write must pass through untouched. A test should pin down the exact prefix left on disk after a cut.